Two problems show up on a shared database. First, one click can leave the program frozen far longer than intended while another workstation holds the lock. Each statement waits its own full time, so several statements in one click add up. The whole of one user action, whether a click, a key or a timer tick, should wait no longer than a single action may. A dialog's events should each count as an action of their own. Second, the copy the last shutdown leaves behind needs checking at the next start. That check must not hold up the main window. A damaged copy should be reported to the user, and the last sound copy should stay in place.

At present `Main()` shows the main window modelessly, clears the busy cursor, routes the end signals, and enters `QApplication::exec()`. Nothing ties the statements run inside one event together. The lock waits elsewhere now consult `db::ActionDeadline::RemainingMs()` and `NoteWait`, so an action budget only holds if something opens a fresh deadline per user action. The single place every event passes through is the application's `notify`. I override it in a `ProgramApplication` subclass and open a `db::ActionDeadline` with `New` around `QApplication::notify`. Using `New` rather than joining an outer deadline matters. An event handled while another handler sits in a modal dialog would otherwise inherit, and possibly find already spent, the budget of the action that is waiting. Wherever the application object is constructed has to create this subclass instead of plain `QApplication`, and that still needs a look.

The compaction now leaves `<name>_bak.mdb.new` for the next start, and `CheckShutdownCopy` runs SQLite's quick check on it, which can take seconds. I run it on a `QThread::create` thread at low priority. I start it from a zero-delay single-shot timer, so it begins only once the event loop runs and the window is up. The result goes through a `shared_ptr` so the worker and the `finished` handler share it safely. The handler is connected with `main` as context, so `ReportDamagedDatabase` runs on the GUI thread. The path comes from the open connection when there is one, else from `G().DbPath`. After `exec()` returns I `wait()` on the thread before any window is unloaded. That way the check never outlives the window or the application object. If the loop ends before the timer fires, the thread was never started and `wait` returns at once.

Tests should pin down several things. Each dispatched event gets its own deadline, including events nested inside a modal dialog. Showing the window does not wait for the check. A damaged copy leads to the report and leaves `<name>_bak.mdb` untouched. Quitting while the check still runs joins the thread cleanly.